When the outbox replays rows left by an earlier run, each row goes to the database in its own execution, so a backlog of many readings costs one round trip per row. Replays should send rows in parameter arrays, many rows per execution, inside the portion's single transaction. If any row of an array fails, or the array is a deadlock's victim, the portion must be rolled back and its rows sent one by one, each judged on its own. Drivers that refuse arrays must still work. The test double must model all of this so it can be tested.

The fake driver manager's execute hook reads each bound parameter exactly once at execution time. It dereferences the indicator pointer and the value buffer that were bound and records one row per execution. Its statement-attribute hook understands only SQL_ATTR_QUERY_TIMEOUT. Its SQLEndTran hook succeeds without recording anything. That was enough while the sender delivered one row per call, but it cannot check a replay that binds row-wise arrays. It also cannot tell whether a portion ended in a commit or a rollback.

The sender is moving to DeliverArray. It sends up to ArrayRows rows per execution of the prepared call, and then commits or aborts the whole portion. So the fake has to act like a driver that honours SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR. I store those in the fake and reset them in the AllocStmt hook, because a new statement starts with no arrays. On an execution of the prepared statement, the fake walks arraySize rows and reads row r at r times rowBytes from each bound address, for the indicator as well as the value. It records every row and fills the status array and the processed count. I use memcpy for the integer and double reads because offsets into a caller's row structure need not be aligned for those types. ExecDirect still counts as one row, since arrays apply only to the prepared call.

Failure has to be expressible in two ways. The first is one row of the array flagged SQL_PARAM_ERROR while the call itself returns SQL_SUCCESS_WITH_INFO, which is the case a careless implementation would count as stored. The second is the whole execution returning SQL_ERROR with a deadlock diagnostic. For the first, a failingRow index applies to the next array execution only and is cleared afterwards, so the single-row resends succeed. For drivers without arrays, a noArrays flag makes a paramset size above one return SQL_ERROR. The fake records arraySizes per execution and the completion type of every SQLEndTran call, so the test can see both the shape of the traffic and how the transaction ended.

The new test seeds 150 rows through an earlier Sender. It then replays them under four cases. When everything is stored, I expect executions of 100 and 50 rows, the solar sequence 1 to 150 once, and exactly one commit. When row 30 of the first array fails, or that array is a deadlock's victim, I expect one 100-row execution, then 150 single-row executions, and exactly one rollback. The executed solars are 1 to 100 and then 1 to 150, and no commit follows, because the one-by-one resends run outside the portion. When the driver refuses arrays, I expect 150 single executions and one commit. How the sender falls back to single rows inside the transaction in that case still needs checking against the implementation.

In every case the outbox must end with nothing waiting and nothing rejected. The log must say exactly once that 150 readings were sent from the outbox with 0 waiting. That pins down that the silent array attempt neither logs a failure nor loses or duplicates the count.

An edge case I keep in mind is that a deadlock inside a portion must not be retried on the spot, since the rollback has already discarded the earlier work. The header now says the retry applies only outside a portion, and the SQL_ERROR-then-SUCCESS sequence in the test checks that the next success lands on a single-row resend and not on a repeated array. Other existing tests that rely on the fake's single-row reading should keep working, because arraySize defaults to 1 and rowBytes to 0, which makes the row loop read each buffer once as before.